The encoder session and the encoder process it drives still use lowercase method names (feed, stop, active, outcome, write, running, failed and so on). Everything around them uses capitalised names: StartProgram, StartWavFile, SetStallLimitMs, and the free functions such as StartEncoder and EncodeStopWithOutcome. That makes call sites inconsistent and easy to trip over. The member functions of these classes should follow the same capitalised style as the rest of the code. Behaviour must not change at all: feeding, stopping, size limits and outcome reporting work exactly as before.

In this file the encoder glue calls the session in several places. FeedEncoder calls feed, StopEncoders and the failure path in StartEncoder call stop, EncodeReachedSizeLimit calls reachedSizeLimit, EncodeStopWithOutcome calls outcome, and BASS_Encode_IsActive calls active. The session's static factories and test hooks are already capitalised, and so is every free function here. Only the instance methods stand out, and the session itself calls lowercase process methods (write, running, failed, probably finish). I want one convention across these classes so readers don't have to remember which style each member uses.

This is a pure rename with no logic change. Renaming `outcome` straight to `Outcome` doesn't work, because the class already has a nested `enum class Outcome`, and a member function with the same name inside that class would clash with the type. I'm calling it `FinalOutcome` instead. That also matches its comment: it reports whether the output is whole after Stop(). The other names simply get capitalised: Feed (both overloads), Active, Stop, AutoFree, ReachedSizeLimit, and the private StopLocked. The process side moves in step to Write, Running and Failed. Finish probably follows the same rule, and I need to check that when I edit it.

Other places have to change along with this file. The session header and its implementation change, including the destructor, which calls Stop, and the lock-held path in Feed, which calls StopLocked. The session tests that call feed, active and stop change too. The process class's declarations and its own tests also need a look, as does anything else that calls autoFree or the process methods directly. The compiler will catch every missed call site, so the risk is low. The one thing to watch is comments that mention the old names, such as "After stop()".

For tests, the existing session tests keep their assertions and only switch to the new names. They should keep pinning down the same behaviour: the program receives the header plus samples, a stalled or exiting encoder goes inactive without blocking, and the WAV file gets its sizes on Stop. No new test is needed, because passing the unchanged assertions is the evidence that behaviour stayed the same.